Reading a file's whole content before an update goes through a 64 KiB stack buffer and appends each chunk to a byte array that grows as it goes. Large settings files get copied twice and the array is reallocated repeatedly. The content should instead land directly in a buffer sized from the file's known size. Results must stay identical, including for files that change size while being read.

Today readAll loops over pread into a fixed 1 << 16 stack buffer and appends each chunk to an empty QByteArray. Every byte is copied twice, and the array grows in steps. The caller in update already has fstat results in before, so the size is known before reading starts. I'll pass before->st_size into readAll and allocate st_size + 1 bytes uninitialized. I'll pread straight into bytes.data() + filled, using filled as the offset. The extra byte matters: a file that is still the stated size fills everything but that byte, and the next pread returns 0, so the end is found without a resize. If the file grew in the meantime, the buffer fills up and I double it. On a zero return I truncate to filled, which also covers a file that shrank. EINTR keeps retrying as before, and errors still come back through *error.

I'm choosing this over reserve-and-append, which the other reader used until now, because reserve still leaves the stack copy in place. That reader is getting the same treatment. Tests should pin down an empty file, a file of exactly the stated size, a file larger than 64 KiB, and a file that grows or shrinks between the stat and the read. Each must return exactly the bytes on disk.